The progress window that should appear while a search runs is only a placeholder: a small borderless form with a lone Close button and no way to show progress. Searching across several volumes can take a while, and the user needs visible feedback. The window should show the usual banner picture with a blue-on-white bar that starts empty, that the search can set, advance, repaint and close. It should not be closable by the user midway.

Right now TPBarra sets a 361×100 client size, no border, a system-menu border icon and screen-centred placement, and puts a single dxButton1 ("Cl&ose", Cancel) at the bottom left whose click closes the form. Nothing in it can show progress. The search dialog (TFBuscar) is getting its real controls and a search engine behind them, so this window is where that work should report. I drop the button and its handler: a borderless progress window should not be dismissable while the search is writing to its tables. The border-icons call also goes, because with bsNone it does nothing. I add an Image1 at 0,0 sized 600×100, deliberately wider than the window so its right side is cut off, and comment that so nobody "fixes" it. It loads Barra.jpg through StoredPicture. Over it goes Gauge1 at 27,42, 297×25, range 0–100, starting at 0, blue on white, with a single border and no text.

I add small public methods that wrap TForm's Show, Repaint and Close, plus SetProgress and AddProgress, which pass through to the gauge. The caller then works with the form and never reaches into Gauge1. Repaint matters because the search probably runs on the UI thread, so the bar has to be painted explicitly between steps. Whether AddProgress past 100 clamps depends on TGauge and still needs a look. The header must declare Image1, Gauge1 and the new methods and lose dxButton1 and dxButton1Click. A test should pin down the gauge's range, its initial value of 0, that set and add change it, and that the form has no button.